xmrender can only render XM songs, and it always plays them at full stereo width. A ProTracker MOD file is refused as "not an XM song", even though players are able to play MODs. Users want xmrender to accept MOD files and render them with a protracker replay, which should be the default for a MOD just as tracker is the default for an XM. They also want a stereo width setting from 0 (mono) to 100. The help text, the usage errors and the load errors should describe both formats. That way, renders and checks work for MOD files too.

Today xmrender's usage line reads "[--song FILE.xm] [--replay compact|tracker] [--seconds S | --frames N] OUT.wav". Its --check text names FILE.xm. A file that has no XM signature, whether empty or garbage, is reported as "is not an XM song (no XM signature)". The tests in this file pin all of that down. Once MOD loading and a protracker replay exist, these expectations become wrong. The loader message changes to "is not a song (neither XM nor MOD)", since a failed load now means neither format matched. The usage text gets longer and wraps onto a second line, so the help test has to match the first two lines, the --replay and --stereo options, instead of one. The --check lookup has to search for "--check FILE".

The new --stereo option is a percentage, and I want its parsing to be strict, in the same style as --replay. Values above 100 are refused with "--stereo wants a percentage from 0 to 100, not '101'". A leading plus sign, as in '+5', is refused because strtol-style parsing would otherwise accept it. The empty string is refused too and quoted as ''. A second --stereo gets "given more than once", a trailing --stereo gets "needs a value", and --check together with --stereo is refused by the existing rule that --check takes only the song and --replay. I plan to put the shared parsing in a common command-line helper, so that the player program and xmrender give the same messages. The player's own test expects identical wording under its own program name.

I keep the default for a file tied to its format rather than to a single global default. A MOD plays with protracker and an XM with tracker. Asking for a replay that does not match the format, such as tracker or compact on a MOD, or protracker on an XM, fails at load time with exit code 2 and a message naming "the X replay". A separate test in another file covers that case.

This file's tests should pin down the exact help prefix and the full message for each new usage error. Each should also still leave no output file and exit with status 2, as the existing loop checks for the other usage cases. For songs that cannot be loaded, the missing file, directory, cut-short and huge-file messages stay exactly as they are. Only the signature message changes.